On the kinds demo stage, every placed exhibitor character carries its own copy of the flow that its palette entry already holds. Each copy gets swept just as the palette's does, which is wasted work. The placed exhibitors should rely on their palette entries' flows instead.

KindsStage builds its stage through BuildStoryStage from a plan that includes exhibitors such as the "clear" one. Each placed chara ends up with a filled m_vFlow that copies its palette entry's, so a sweep over flows visits the same content once for the palette entry and again for every placed instance. The plan is to clear m_vFlow on placed charas right after the stage is built, leaving the palette entry as the single source. I'm doing it here rather than changing BuildStoryStage, because other stages probably do want per-placement flows.

Only exhibitors should lose their flow, and I pick them out by m_nInheritIndex being at or above DEMO_CHARA_COUNT. I'm assuming palette indices below that count are the ordinary demo charas, whose own flows must stay. It still needs a look that a placed chara with an empty flow really falls back to the palette entry's flow. A test should check that placed exhibitors have empty flows and still behave as before, and that demo charas keep theirs.